The FAST detector tests are long and repetitive. Every comparison against the brute-force reference walks two vectors field by field with its own size check and loop. Several small hand-built tests cover ground the brute-force comparisons on synthetic images and photos probably already cover. I want a shorter, easier-to-read test file that still checks three things against direct computation: detection, scoring and non-maximum suppression. It should keep the stride and empty-input checks. A failure should still point clearly at what differs, so the suite stays cheap to maintain as the detector changes.

Right now checkAgainstSlow runs detectFast12 and compares the result with a slowPasses scan. It first asserts the sizes are equal, then loops over x and y with ASSERT_EQ. For suppression it repeats the same pattern: suppressNonMax against slowSuppress, checking size, then x, y and score for each element. slowSuppress builds ScoredCorner values, and its inner loop uses `continue` to skip the case where i equals j. The same element-wise pattern shows up a third time in SuppressNonMaxTest.MatchesBruteForceOnDenseRandomSets. Most of the file is bookkeeping rather than the property under test.

My plan is to compare whole containers in one assertion. I'll turn the detected corners into a vector of (x, y) pairs and compare it to an expected vector of pairs built the same way. For suppression, slowSuppress will return rows of x, y and score as std::array<int, 3>. A small fastSuppress helper will convert suppressNonMax's ScoredCorner output into the same form, so one ASSERT_EQ covers both lists. The standard containers already have equality and printing that gtest can use, so a failure still shows the differing contents. I won't write comparison and print operators for Corner and ScoredCorner, because that means more test-only code than this needs. Whole-vector equality is order-sensitive, like the old index-by-index loops, so nothing gets weaker. I'll also fold the i != j check into the `removed` expression, which makes slowSuppress read as a single predicate. The per-corner score check against slowScore stays a loop, because its message names the failing corner's coordinates.

Next come the separate tests. The synthetic-image test and the photo test both just call checkAgainstSlow, so I'll merge them into one test, MatchesDirectArcCheckOnSyntheticImagesAndPhotos. Each call runs detection, scoring and suppression against their slow versions, which means suppression gets a brute-force check on every block, noise and photo image. That is why I'm willing to drop the dense random suppression test and the hand-built equal-neighbours case. Noise images with low thresholds probably produce adjacent corners with equal scores, so the ">= removes both" rule is probably still exercised. That is an inference I haven't measured, so I should look at whether ties really occur before relying on it.

ElevenPixelArcIsNotACorner and the threshold-strictness checks at 62 and 63 are the tests I'm least comfortable removing. slowPasses checks the arc directly, so any off-by-one in arc length or in the strict comparison should show up as a mismatch on the random images. Still, that depends on such configurations happening to appear there. The uniform 200 by 100 image case goes away too, since a flat image gives no contrast to pass any threshold.

The stride test becomes StrideLargerThanWidthAndEmptyInputs. It keeps the single bright dot in a padded buffer and checks that it is found at (10, 10). It also keeps the direct scoreFast12 value of 149, now with a trailing comment that the dot passes for every b below 150. The same test absorbs the edge cases: a 6 by 6 image, a null pointer, and suppressNonMax on empty input must all return nothing. The 6 by 6 case matters because with a 3-pixel border there is no interior left to scan.

This file needs <array> and <utility> for the new element types. Other test files in the project are being trimmed the same way, but nothing here depends on them. What the final tests must pin down: exact detection order and positions compared to the direct arc check, exact scores per corner, exact suppression output including scores, correct handling of a stride larger than width, and empty results for degenerate inputs.